Building a standalone installer for a configuration freezes the editor. Today it only shows a wait cursor while the file is loaded, translated and written. The build should run behind a progress dialog so the window stays responsive. It must not be cancellable partway, because it writes into the editor's own work folder. Any failure should still be reported with its reason.

Right now CInstallableCommands::Build sets an override wait cursor and calls CInstallableBuilder::Build with the application context. That runs everything on the window's thread. Translate builds its own CDocVorn from the app and loads it through app.GetDocumentIO().Load. I want to move the build into a job run by CDlgProgress on a worker thread. Two things stand in the way. First, a CDocVorn is a window-side object, so it should be made on the window's thread. Second, the application's document reader may show windows, which must not happen off that thread.

So Build and Translate will take an empty CDocVorn& from the caller and get the app from document.GetApp(). Translate will load with CFactoryVorn().LoadArchitecture(&document) directly instead of going through DocumentIO, and DocumentIO.h is no longer needed. The command side creates the document, hands it to the job along with a shared error string, and runs the dialog as a save of the target's file name with the flag that forbids abandoning it. If the job fails without filling in the error, the prompt falls back to a generic "could not be built" message. The header comment and the forward declaration change to match. I still need to check that LoadArchitecture covers whatever the DocumentIO load did that translation depends on. A test should confirm that an unreadable source still gives UnreadableText and that no output file is written.